The adjoint score pass has to keep every step of the forward filter to walk back through it. When what it keeps does not fit its budget, the score falls back to the slower tangent-linear pass. I want the way back to keep only a few steps at a time and rerun the stretch it needs. That needs a way to take up a filter pass at a given step, from the predicted mean and covariance the observer saw there. It must run the following steps exactly as the first pass did, bit for bit, with the same step kinds.

Right now `kalman_core` always starts at t = 0 from `init.a0` and `init.p0`, and it runs to the end unless its observer returns false from `step`. A stop makes the call fail. The loop does the predict/update arithmetic, picks sparse or folded kernels, and asks `rule.after_update(t, P_next, P)` whether the covariance has settled enough to switch to steady mode. Nothing lets a caller enter that loop at a later step.

The simplest route is a second copy of the loop that starts from a given state. I'm not doing that. The whole point is bit-for-bit agreement with the first pass, and two loops would drift apart as soon as one is edited. So I'm moving the body into one private function, `filter_pass`, which takes an optional resume record: a step index plus references to a mean and a covariance. `kalman_core` calls it with null. A new entry point calls it with the record, a required observer, no stored outputs, no snapshots and no concentrated scale. `kalman_core` is defined first in the file, so the private function needs a declaration in the anonymous namespace ahead of it. When resuming, four things change: `a` and `P` start from the record, the loop starts at its `t`, and the steady-state rule is turned off.

The steady-state rule is the subtle part. It compares each new covariance with the previous one and keeps history from earlier steps. A resumed pass has not seen the steps before its start, so its decisions would not match the first pass's. I'm turning the rule off when resuming, so the covariance is never frozen there. The contract puts the burden on the caller: a rerun stretch must end before the first pass's switch to steady mode. The header comment has to say this.

The covariance's storage also needs care. Without stored outputs, the folded steps leave P's upper triangle only partly formed, and later steps read that storage as it stands. The record therefore has to be the whole matrix storage exactly as the observer saw it, not a symmetrised copy. The log-likelihood sums of a resumed pass mean nothing, and its result is just the failure the observer's stop produces. The entry point discards it and returns void. The `n <= burn` check still runs first, which is harmless for inputs the first pass already accepted. Resuming inside the burn-in should also work, because the loop decides by `t` whether to accumulate.

The other pieces are the declaration of the record and the new entry point in the header. After that, the adjoint pass can probably keep checkpoints and rerun stretches. Its `run_forward` then always succeeds, and `summed_score` can drop the tangent-linear fallback along with the `summed_gradient` helper. That code still needs a look to confirm it.

The test should reuse the six partly-formed model cases from the existing without-outputs test, moved out to shared scope. For each case, I run a first pass with an observer that records kind, v, finv, mean, pz and the full cov at every step. I take `end` from `steady_from`, or n if there is none. Then I resume from the recorded state at several starts, 0, burn/2, burn, burn+7, end/2 and end−1, skipping any at or past `end`, and stop at `end`. Every recorded quantity must match the first pass exactly.